Session code and its callers reach straight into the connection record: they read and write its socket, address texts, flags and error fields directly, call `.load()` on the atomic ones at each site, and drive the connection through loose free functions that take a pointer to it. Nothing stops a caller from changing connection state behind the connection's back. I want the connection to own its state and behaviour behind its own interface, with reads returning plain values, and every existing behaviour unchanged: session lifetime, reading, framing, connecting, listening, accepting and reconnecting. The public C entry points must keep working as they do now.

Today `Connection` is effectively a bag of public fields. Session code uses `s->conn.socket`, `peer_text`, `target_text` and `local_text` as bare members and reads `flags.load()` and `last_error` directly. The logic lives in free functions that take `&s->conn` as their first argument: `OpenConnection`, `SockClose`, `ClosesGracefully`, `SockRead`, `SockWrite`, `SockWritePieces`, `sockCloseErr`, `sockConnect`, `SockServer`, `AcceptSocket`, `AdoptAccepted`, `ActivateAccepted`, `NoteActivity` and `Reconnect`. Other files do the same with `SetLastError`, `sockCompleteConnect`, `HasFlags(c, ...)`, `connect_timeout`, `event`, `local_port` and `trace_level`. Because the fields are public, any caller can change them without going through the code that keeps the error flag, flags and socket consistent with each other. The atomics also leak their type into every reader.

My plan is to make these members of `Connection`, so its fields can become private. Each read becomes a const accessor that returns a plain value, such as `socket()`, `flags()` and `last_error()`. Each operation becomes a method: `Open`, `Close`, `ClosesGracefully`, `Read`, `Write`, `WritePieces`, `MarkInError`, `Connect`, `Listen`, `Accept`, `Adopt`, `Activate`, `NoteActivity` and `Reconnect`. The free functions already take the connection as their first argument, so moving them in is mechanical and the call shape barely changes. I considered keeping them as friends, or adding getters while leaving the fields public, but neither removes the outside writes. `Transport().connect(c, ...)` still takes a `Connection*`, and I'll leave that as it is.

Some details need care. `FreeSession` reads the flags once and passes that same snapshot to both the graceful-close check and the close. I'll keep that single read through `flags()` rather than re-reading inside each method, so the `_close` decision and the close itself agree. `OriginOf` builds a `MessageOrigin` from `peer_address().bytes` and `peer_text()`. That only works if those accessors return references or pointers into the connection rather than temporaries, otherwise the origin would point at dead storage. The texts go straight into `%s` log formats and into `pdsPut_PCH`. `last_error()` goes into `%d` and is compared with `plat::kNetTimedOut`, so it should return a plain `int`-compatible value.

I want `MarkInError` to keep exactly what `sockCloseErr` did. `ReadAndParse` calls it twice in a row, first with the parse reason and then with "resource err", and I'm not changing that sequence. `SendFrame` still refuses to send when `last_error()` is nonzero. `ReadAndParse` still treats a read result of 0 as "nothing more" and -2 as a disconnect. I'm only changing the call form in these paths, not their meaning.

Callers outside this file have to move with it. That includes the C wrapper layer (`sockServer`, `sockRead`, `sockWrite`, `sockClose`, `koxSessionGraceClose` and the wait functions that log `last_error`) and the run/wait loop in `RunPendingConnect` and `SessionWait`. The tests that poke at `socket`, `trace_level`, `local_port` and `local_text` also need updating. The header defining `Connection`, and wherever the old free functions are implemented, probably need the same rework, and I should check for any remaining direct field writers. Session-level `HasFlags(s, ...)` stays as a session helper.

For tests, the existing session tests should pass unchanged in meaning through the accessors. A session whose check-in fails keeps socket -1. A new connection's trace level equals `ClientState().socket_log_level`. A listener's local port is usable to connect a client. The peer text seen on the server matches the client's local text. Frames around 8192 bytes still arrive intact, which keeps both the staged `Write` and the gathered `WritePieces` paths covered.